A capture file that is still open, or was left behind by a program that crashed, does not read cleanly today. The reader reports it as "left unclosed by the program that wrote it (…)" because zeros follow the last block, and other tools such as Wireshark may not like those zeros either. Closing a link cuts the file so that it reads whole, but only at that moment. The file should read whole at every moment it is open and after a crash, in our reader and in Wireshark. Trailing zeros should still be read, with a plain note saying how many there are.

The writer maps the file and reserves space ahead of the blocks with fallocate. Until the file is closed, everything past `used_` is zeros. The reader sees those zeros and names the file unclosed. To let a file read whole while the program goes on, `KesCloseInterfaces` calls `capture::settle()`. That unmaps the region and ftruncates to `used_`, and the next block reserves again. This covers only the moments right after a link closes. It does nothing for a live capture or a crash, and each close costs a remap.

Instead I'll make the reserved space itself a valid pcapng block. Block types with the high bit set are for local use, and readers skip them. After each reservation and each block written, I'll write the type and length at `used_` and the trailing length at the end of the mapping. The file is then structurally whole at every byte the kernel holds. That makes the public `settle()` pointless, so I'll remove it from the capture API and from `KesCloseInterfaces`. The writer keeps a private settle for closing. Writing a block now needs room for the block plus the reserved block's header and trailer behind it. The reservation floor rises to 1 MiB, since every growth step now also writes that marker. Populating the whole step at once could stall a link, so I'll populate pages in 64 KiB chunks ahead of use and track that in `populated_`. The reader's damage note becomes "followed by N zero bytes behind its last block" for files whose tail really is zeros.

The test should pin down these behaviours. An open file reads with empty damage and is at least 1 MiB. Once the capture ends, which probably happens when `start_from_environment` runs with the variable unset (worth a check), the file is under 1 MiB, reads whole, and carries the same packets. Appending 1000 zeros yields exactly that note with the same packet count. The existing cut-anywhere checks stay.